The tour-based shortening of a clearing route wastes most of its budget. It tries every reordering of the route's legs blindly, the ones that change the latest leg first, with no sense of which orders are likely to be shorter. It never considers claiming each run whole in a different order. It cuts off candidates that must wait for enemies. It also replaces the route with any shorter one, even if that route needs more frame-perfect presses than the original. I want candidates ranked by an enemy-free cost, better orders tried from the start, and the final choice to be the shortest route that is no harder to play.

Today `TourSearch::run` plays the tour derived from `clear.edges`, then loops over `movesLatestFirst()`. That is every flip, segment move of one to three legs and reversed segment, sorted only by how late its first changed leg is. Each candidate gets at most `candidateTicks` (2) times the kept length in ticks. Whenever a cleared play beats `clear.route.size()`, it overwrites `clear.route`, `clear.hashes` and `clear.edges` in place. Nothing ranks the candidates. On a level with many legs, the budget goes to whatever moves happen to sit near the end of the tour rather than to those likely to help.

The ranking I want is enemy-free and cheap. It uses the least ticks over the found states from the life's start to a leg's entry, across each leg, and from exit to next entry. Enemies only add waits and detours, so this estimate can order candidates, and only real play confirms them. I'm putting it in its own `TourCosts` class, together with `Leg`, `Tour` and the move generator `tourMoves`, so it can be tested apart from live play. `moves()` leaves this file. Its walks count as work: `work()` adds `costs_->statesWalked() / TourCosts::statesPerTick`, and at most half of `tourTicks` goes to the estimate. The search's own tick limit is kept separate as `searchWork()`, because `clearAiming` counts only ticks played and its own states. So `left.maxTicks` becomes `searchWork()` plus the smaller of the allowance and what is left of the whole tour budget.

Before the local moves, I also try two cheapest orders from tick zero: one of the route's own legs and one of every run whole. Played from the start, a tour has to find its way among the enemies anew, which can take many times its length. For that reason these get at least `openingShare` of `tourTicks`, via an `atLeast` argument to `tryTour`. I'm raising `candidateTicks` to 4 because a candidate that waits for enemies backtracks and 2 was too tight. The moves are then sorted by estimate first, with latest-first as the tie-break.

A concern is replaying from `kept_[from]`. Restoring a snapshot probably doesn't restore the floor's claim journal past that point, so after a play from an earlier place, later kept places no longer stand on the journal as it is. I'll track `onJournal_` and keep the kept route in `keptRoute_`. A new `reachKept` restores the latest place still valid and replays the kept route up to `kept_[from].inputs`, returning false if that fails. The `replayTo` call on `LivePlay` still needs a look to confirm it fits.

Instead of mutating `clear`, `run` now returns every shorter route kept, each shorter than the last. `shortenByTour` walks them from shortest back and asks `framePerfectTicks` how many presses must land on an exact tick. It takes the first route needing no more exact presses than the original, and computes the original's count lazily, only when a candidate has any. If the limits pass before every press is checked, I count all presses as exact, so an unchecked route is never preferred. The trials play lives, so score and lives are saved and restored around them. If no route qualifies, `clear` stays as it was.

Tests should pin down the estimate itself. On a level with a long run beside the start and a short run further off, the cheaper order and ends must rank below the dearer ones, and the cheapest order should take the short run first where the long one is nearer. A shortening test should check that the chosen route never demands more frame-perfect presses than the given one.